The printed report only works when the channel, optional-features and calibration windows are open. It reads its labels, values and the channel grid straight off their on-screen controls. Without a GUI there is nothing to read, so a report cannot be produced from the command line. Even with the GUI, what is printed depends on the current state of those windows. The report should come from the radio's stored data, with labels and list texts in the chosen language. The preview, a printer, a saved PDF and the command-line report should then all give identical pages.

Today `PrintContent` takes a `ReportWindows` holding `QPointer`s to Form1, Form3 and Form4 and walks them with `findChild`. Each option row is the `ShownText` of a label next to the `ShownText` of an edit or combo. The VOX line inspects the `Check12` checkbox's state. The calibration cells take a group box title and a slider value. The channel table is handed to the writer as the live `Grid1` view, wrapped in a `RepaintPause` so it does not repaint while being read. Language is a bare `m_english` flag, but the texts themselves come from whatever the widgets currently display. A missing window silently yields empty cells. Nothing here can run without widgets.

The cause is that the report treats the UI as its data source. The session already holds a `RadioData` with `options`, `channels` and `calibration`. The windows' captions and list items are probably already available by control name through the options-field table and the caption helpers. So the plan is for `Report` to take `const RadioData &` and a `Language` and rebuild each displayed text itself. `optionRow` will keep its label/control pair, as plain `const char *`. It will look up the label through `OptionsLabelText` and resolve the control through `OptionsFields()`. A text field is read as its string member, and a list field as the item at its stored index in `OptionsListItems`. Calibration frame titles come from `CaptionTexts` for Form4, and the grid headings from `CaptionTexts` for Form1/Grid1. I could have kept the widgets and built hidden windows when none exist, but that drags the whole GUI into the command-line path. It also keeps the dependence on widget state, and the repaint juggling would still be needed. Reading records removes `ShownText` and `RepaintPause` entirely.

The channel grid needs the most care. For each channel from 1 to `kChannelCount`, a row always carries the number and the name. Only when `rx(n)` is non-empty does it also show Rx, Tx and the list columns, which mirrors what the channel window shows for an unused channel. Each list column maps to a `ChannelTable::Row` by its offset from `GridColumn::kFirstList`. An index outside the item list leaves the cell blank rather than reading past the end. For the option lists, `QStringList::value` likewise gives an empty string for an out-of-range index. An unknown control name gives an empty cell, as a missing widget did before.

Other code has to move with this. `ReportWriter::PrintGrid` must accept headings and rows of strings instead of a view, and I need to check its pagination still holds. `PrintPreview` loses its `ReportWindows` argument and renders from `m_session.data()`, so whoever constructs the preview needs updating. The preview's paper default and its five writer settings move here as `DefaultReportPaper` and `PreviewReportSettings`. That way the command-line report can use the same values. A `ReportPdf` routine paints into a `QBuffer` through `QPdfWriter`, scoped so the writer finishes the document before the bytes are taken, and returns empty on failure. The preview's Save as PDF can then write those bytes the way a data file is saved.

The header comment should say plainly that values come from the records and labels in `language`. Otherwise someone may still expect the windows to matter.

Tests no longer need a watched model or view. They should build records directly. One case is a table of the widest values per column, such as a full-length frequency, a long tone and an eight-`W` name, to check that the grid stays readable. Another sweeps rounds so every item of every printed list, every tone and every character a name or text box allows actually gets printed. In both languages, the text extracted from the PDF should match exactly what was printed.